The three non-modal child windows (controllers, channels, sequence) each carry their own copy of the same window setup and close handling. That includes the tool-window flags, the "closed by the behaviour" and "close box being handled" flags, and deferred self-deletion. The copies have already drifted apart. They should share one implementation so all three close the same way, each keeping its own answer to a close request.

Right now FrmMando, FrmCanales and FrmSecuencia each derive from QDialog. Each passes the same Qt::Tool and title/close-button hints and calls setModal(false). Each keeps cerrada_ and enCierre_ and reimplements closeEvent. Cerrar() sets cerrada_, calls close() unless it is inside the close box's own handling, then calls deleteLater(). The closeEvent bodies differ in small ways. Mando always accepts. Secuencia and Canales accept only if the behaviour actually closed the window. Canales also checks QueryUnload in reject. It is the same re-entrancy dance written three times. I'm moving it into a shared base, VentanaHijaQt. The base owns the flags, the closeEvent logic and the deletion. It exposes CerrarVentana(), Cerrada() and a virtual PedirCierre() that each form overrides with its own request: Cerrar_Click for Mando, QueryUnload for Secuencia, and QueryUnload then Cancelar_Click for Canales.

Edge cases to keep. A Cerrar() that runs from inside the close box's handling must not call close() again. A close request the behaviour declines must leave the window open; that matters for Secuencia's question and for Canales while "Aceptar" runs. Secuencia's queued cell edit must still skip work once the window is closed, so it switches to Cerrada(). Its reject() still only calls Escape and does not close. Tests should cover those cases, and also check that the window is deleted only after control returns to the event loop.